The "Postępy" screen is an empty stub, so a teacher cannot see how the players are doing. Nothing even leads to it from the info screen. A teacher wants one view of the whole class. For each player it should show how many flags of each continent they know out of that continent's total, when they last played, their best quiz and test, and how many flags are due for review today. Clicking a player should open a page with the flags they miss most and the names they confuse them with. The teacher also wants to save the table as a report in the documents folder, so it can be kept or shared outside the game.

Today `postepy()` has an empty body, so calling it does nothing and returns at once. The info screen has no way to reach it either. The per-player data it needs comes from elsewhere: `postepy_klasy` builds a `PostepGracza` per player from the player folder, the gallery lists and today's date, and `zapisz_raport` writes the report. The screen's job is mainly to lay that data out, handle the clicks, and hand the player page and report saving to those helpers. How they compute the counts still needs a check.

I am laying the table out as fixed rows, 20 per page. Each row has the player's name, six continent cells, the last-played date cut to 10 characters, the quiz score out of 50, the test score out of 140, and the count due today. A continent cell is coloured by the share known, red through yellow to green, and also carries "known / total" so the colour is never the only cue. If flag[k] is zero, skala guards the division and treats the share as 0. A long name could run into the Europa column, so I clip the name to its column while drawing and then restore the previous clipping rectangle. When there are more than 20 players, "<" and ">" buttons and a "Strona x / y" label appear, and paging wraps around modulo the page count.

I draw everything once into `bufor` and only tint the hovered row each frame, the same way the info screen tints its buttons. That keeps each frame cheap and reuses the same idiom. A click counts only when `klawisze_ekranu` returns AKCJA_NIC, so a click that already produced a keyboard or menu action is not handled a second time. Clicking a row opens `strona_gracza`, which runs its own loop. When it returns, I check `ekran_trwa()` before rebuilding, so Esc inside the player page closes everything rather than redrawing the table.

On the player page I drop missed flags that `godlo_z_katalogu` cannot resolve. A memory may name flags that have no picture in the gallery, and loading "media/gf/<flag>.png" for those would fail. Each picture loaded through `obraz` is destroyed right after it is drawn. The confused-with pairs are shown as text only, so they do not need the same filtering.

The report goes to `folder_dokumentow()` as "Trezalia-postepy-<date>", once as .csv and once as .html. If the folder is empty, or either write fails, a message explains why, falling back to "brak folderu dokumentów" when no error text came back. On success the message shows the path. Saving or paging rebuilds the buffer and redraws at once, after waiting for the mouse button to be released so one click does not repeat. In the info screen I split its drawing into `szykowanie_info` so it can be rebuilt after `postepy()` returns, and I add a "Postępy" button at the bottom left that hover-tints and opens the view on click.

A test should pin down the row hit-testing: clicks above WIERSZ_Y, below the last player, or outside x 20 to 1004 must not open a page. It should check that paging wraps in both directions, and that an empty class leaves stron() at 0 and the paging buttons hidden. For the player page, flags without a gallery entry should be dropped. For saving, a failed save should show the error text and never claim success.